Looking up a cell by column key is slower than it needs to be on large grids. Every exact-key lookup scans the whole column list, and a lookup by a differently cased spelling builds a temporary string each time. The cache of alternative spellings also grows without any limit, so a caller who tries many odd spellings keeps adding memory. Loading and reading rows by key should be quick and should not allocate on the common path. Results must stay exactly as they are today: the first matching column wins, case is ignored as a fallback, and unknown keys give -1.

Today `RowSet::findColumn` first walks `columns_` comparing each key exactly. On a miss it builds a `std::string` from the view to probe `keyCache_`. It then walks again with `text::equalsIgnoringCase` and caches whatever it finds, with no bound. Every `Row::value`, `text`, `textOrEmpty` and `setValue` by key goes through `positionOf` and so through this function. A row-filling loop that addresses cells by name therefore pays a linear scan per cell, and the cached path allocates on every call.

My plan is to make the map the index itself. I'll rename it to `keyIndex_` and give it a transparent hash (`KeyHash`) plus `std::equal_to<>`, so `find` accepts the `string_view` directly with no copy. The constructor seeds it with every column key, and `findColumn` becomes a single hash probe before the case-insensitive scan. I prefer this to keeping the exact loop and only fixing the cache allocation, because the exact loop is the common path. I also prefer it to a sorted vector, because the cache needs to take new spellings later anyway.

The edge cases need care. With duplicate column keys, the old loop returned the lowest index. So I seed from the last column down to the first, and the lowest index overwrites last and wins. The case-insensitive scan still stops at the first match, and misses are still not cached, so -1 is computed fresh each time. I'll cap insertions at 256 entries in total, and that count includes the seeded column keys. A set with many columns may therefore never cache extra spellings. That is slower but still correct, and it stops the unbounded growth. The map stays `mutable` and is written from a const method, exactly as the old cache was, so concurrency behaviour does not change. Heterogeneous `find` on `unordered_map` needs the transparent hash and a recent standard library, which I should confirm the build uses. The header needs the hash struct and the new member. While I'm in this file I'll fold the trivial forwarding functions onto one line.

Tests should check that an exact key resolves to its column and that duplicate keys resolve to the first. A differently cased key should resolve to the same place as before, and an unknown key should give -1. A set wide enough to fill the cap should still resolve new case variants correctly.